The MDX-Net engine has ffmpeg write each separated stem straight to its final name in the output folder. A failed or stopped run can leave a half-written stem under that name. Each stem should appear in the output folder only once it is complete, under a free name.

Today the engine decodes the task's range, runs the Instrumental and Vocals models chunk by chunk, and passes each stem to ffmpeg with the final target as the last argument. That means the output folder holds a partial file for as long as ffmpeg runs, and it keeps it if the task fails. The super-resolution strategy probably already keeps its result in a work folder inside the output folder through an OutputFolder member. I want the MDX-Net engine to use the same mechanism rather than its own temporary-directory logic. I plan to add a private writeStem that takes the task, the job snapshot read at the task's start, the OutputFolder, the channels and the suffix. It runs the output step and places the result through the OutputFolder. The OutputFolder is only forward-declared in the header.

I also want a counter, m_stemCount, for the stems of the task in hand. It probably lets the engine tell how many results the task has placed, so a failure after the first stem can be handled. How it is used still needs checking in the source. The test should check four things. ffmpeg's last argument should start with the task's outDir followed by "/.miravo-" and end with the suffix. getOutFiles should still report the target name, the state should stay Start, and the caller should get its two channels back.